The clock face canvas repaints more than it needs to. Every second the clock clears the face and draws it again, and the clear puts back the whole area the previous lines covered, even though the hour and minute hands have usually not moved. The window then receives one box around everything that might have changed. The canvas should touch only the pixels that really differ from what it last showed. Whatever it reuses, its result must match a newly made canvas drawn with the same lines, byte for byte, including when pixels are read partway through drawing.

Today `FaceCanvas::Cls` works eagerly. It walks the `dirty_` rectangle, copies the background picture back in where the picture reaches, fills the back colour beyond it, then resets `dirty_` and clears `segments_`. Lines are written straight into `pixels_` through `Span` as they are drawn. So each second's clear and redraw rewrites every pixel under every hand, both the old hands and the new ones, although most of the face is the same as the second before. `SetBackgroundPicture` and `Resize` force a full repaint through `DirtyAll`.

The fix is to make drawing lazy. `Cls` only forgets the segments and marks the canvas stale. A `Paint` step, run when someone reads `pixels()` or `PixelAt`, compares the new segment list with the one last painted. It uses a `ChangedRows` helper that now lives in clockface next to `ChangedBox` and gets back a box plus one column span per row. Only those spans are restored and drawn over. A picture or size change just marks the painted list invalid so the whole image is done. I prefer this to keeping a smaller dirty rectangle. A rectangle still covers the diagonal hands' empty corners, and the per-row spans are the same thing the window and `X11SharedImage::Copy` now want to send. Computing them once at paint time serves both.

The risk is correctness, not speed. Several edge cases must hold. Lines kept but drawn in another order change every crossing, so `ChangedBox` must treat a reorder as changing everything. That is conservative, but simple and right. A repeated line that is later dropped still leaves its twin, so diffing must go by position, not by set. Lines far outside the canvas, with coordinates near two billion, are clipped before they are walked, and their spans must be clipped the same way. Wide pens spill past the nominal endpoints, so the changed rows must account for width. The hardest case is reading pixels between two `Line` calls. That paints a prefix of this frame's list, and the next read must correctly diff the full list against that prefix rather than against last second's frame.

Other code must follow. `PixelAt` has to go through `pixels()` so a read triggers painting. `pixels()` becomes a const call with mutable painted state. The window's changed-part test must accept per-row spans via `presentedRows`. The shared-image path takes a `ChangedPart` instead of x, y, width and height. The include of `changed_box.h` moves from clockwindow to clockface.

For tests I want two things. First, a direct check that `Cls` really puts the picture back under a line already shown, where the line was read via `PixelAt` before the clear. With lazy painting it is easy to forget that the shown pixels are stale data until the next paint. Second, a randomized equivalence test. Over a thousand rounds on a canvas larger than the picture, so both the picture and back-colour regions are hit, it mutates a list of up to 12 lines. It keeps most of them, moves some, sets colours in steps of 0x7F7F and widths from 1 to 9, and now and then puts an extreme far-away line first. It also swaps, appends copies and pops.

Each round clears the reused canvas, builds a fresh one with the same picture, and draws the same lines on both. It compares the full pixel buffers at random points between lines and again at the end. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` reports the round.